When writing a replacement file fails and the writer callback has already raised an error that states the system's reason (for example a disk-full message ending in the errno text), the replacement adds its own write error on top. The user then sees the same cause reported twice. The failure should be reported once, keeping the writer's message when it already names the system's reason.

Today FileReplacement::Write catches any Exception thrown by the writer, KeepOwnerModeAndAttributes or out.Close(). It calls out.RaiseWriteError() unconditionally and rethrows. This is meant to make the stream's write failure the cause of whatever the writer turned it into. When the writer already wrapped that failure in a SystemError-style message, that message ends in ": " plus the strerror text. Chaining the write error after it repeats the reason. I'll check whether the writer's first message already ends with that suffix for the stream's recorded error, out.WriteError(), and raise only when it doesn't. I'll build the suffix with strerror_r into a MESSAGE_BUFFER_SIZE buffer, which needs <cstring>. Comparing text is crude, but the exception probably carries no errno I can inspect, and the suffix is how SystemError formats it. I still need to check that the strerror_r variant in use returns a char pointer as I assume.

Edge cases: when WriteError() is 0 there was no stream failure, so I return false and RaiseWriteError keeps whatever it does today. Messages() must be non-empty for front() to be valid, which I should confirm. A message shorter than the suffix simply doesn't match. Tests should pin down three things. A writer that rethrows with the system reason gives a single message. A writer that throws an unrelated error still gets the write error chained. Close failures behave the same way.